When I double-click another rig's programme in the switch history window, it only tells me to go look at that rig. I want that programme's read-only record to open right here, fetched from the lab database. If the lab no longer holds it, or the lab can't be reached, the window should say so rather than hang or stay silent.

Today ItemDblClick treats a lab programme row as a dead end: it calls notifier_.Notice with "该试验方案在%1上，请在该试验台查看。". Only this rig's programmes open, through ShowProgrammeRecord, which builds the switch header itself and renders a Programme. For another rig I have only the lab id and no Programme object, so the record has to arrive as ready-made text. The lab side can probably produce that text, and the dialog should just display a QString. So I split the dialog part of ShowProgrammeRecord into a plain ShowRecordText helper. The header keeps to this-rig records only.

Next to labSource I add an injectable labRecord callable that takes the lab id and returns std::optional<QString>. An empty optional means the lab no longer holds the programme. It may throw std::exception, whose what() is shown. If labRecord is unset, the old notice remains. The call goes through RunOffWindowThread with a busy cursor so the window never blocks. The source and id are captured by value, and any std::exception is caught into the answer. Back on the window thread I emit a LabRecordAnswered signal before opening the modal dialog, so a test can wait on it. The test should check that the fetch receives the row's lab id. It should also check that a missing record gives a notice and that a throw gives an error containing the message.